A snapshot camera polls one frame after another, and today every frame pays for a fresh HTTP transfer. A new stream object is built per call, its libcurl easy and multi handles are created and configured from scratch, and the receive buffer starts empty each time. This churns allocations on every frame and throws away any connection the camera would have kept open. One stream should be able to run request after request, keeping its transfer handle, settings and buffer capacity, and reapplying settings only when the request differs from the last one.

Right now `HttpStream::start` begins with `close()`, which removes the easy handle from the multi handle, cleans up both handles, frees the header list, clears the buffer and marks the stream done. It then calls `curl_easy_init` and `curl_multi_init` and sets every option from the request, down to building the URL and the header list. On the caller's side `LoadPictureData` makes a local `HttpStream` each call. So every snapshot frame allocates new curl handles, rebuilds the URL string and the header slist, and grows a new buffer from zero. libcurl keeps the connection cache of the easy handles added to a multi handle inside that multi handle, so cleaning it up also ends any keep-alive connection.

I'll split `start` into two steps. The first ends only the running transfer, through a small `endTransfer` that removes the easy handle from the multi handle when an `attached_` flag says it is there. The second is `configure`, which holds the option-setting code. `start` creates the handles only when they are missing. It calls `configure` only when nothing has been configured yet or when the request differs from `lastRequest_`. For that comparison I'll give `HttpRequest` a defaulted `operator==`. Then it adds the handle to the multi handle and records `attached_`. I'm choosing this over always calling `curl_easy_reset` and reapplying every option: the equality check is cheap, and it lets the URL and header list stay as they are. When the request does change, `configure` resets the easy handle and frees the old slist before building the new settings, so no option from the earlier request is left behind. `close()` now goes through `endTransfer` and also clears `configured_`, which keeps it correct as the final teardown.

There are edge cases. `start` used to get a clean slate from `close()`, so now it has to reset the per-transfer state itself: `done_`, `paused_`, `result_`, the headers, `headComplete_`, the buffer (cleared, which keeps its capacity) and `offset_`. If `configure` fails partway, `configured_` stays false, so the next request configures again. `curl_multi_add_handle` used to have its result ignored. Now a failure becomes an error. `onHeader` can take a `string_view` instead of copying each header line into a `std::string`. Also, `waitUntil` takes a `std::function`, which may allocate when the callable is wrapped. Making it a template on the callable avoids that, and the declaration in the header has to change with it.

On the client, `HttpImageClient` will own an `HttpStream` member built with a lambda that calls a member `cancelled()`. That function reads `slot_` and `snapshot_`, which `LoadPictureData` sets at the start of each call. There will be an overload that takes a prebuilt `HttpRequest`, so the request is built once per connection setup. The redirect path still uses a separate short-lived stream, which is fine.

Tests should cover these points. Two identical requests in a row both succeed and return the second body in full, with no leftover bytes from the first. A request that differs, for example by path, by header, or by dropping credentials, gets the new settings and not the old ones. A failed open followed by another request still works. Closing the stream and then reusing it configures it again.